When front and side projections are blended into the atlas and their colours disagree strongly, because the side shows its backdrop behind a head fitted too deep or shows a filled hole, the atlas picks up those wrong colours. Where the two are far apart, the front colour should take over. The header documentation for composeAtlas should say so.

Today the header comment for composeAtlas says that where the front projection is not black, front and side are blended by their squared relative weights, and where both weights are 0 the side colour stays. In the implementation, each pixel computes `apart`, the largest per-channel absolute difference between F and o. When that difference is large, the front wins, fading in with the disagreement, but only where the front counts for a quarter or more. Where the side alone sees the head, the side colour stays. The header never mentions this exception, so a caller reading it would expect plain weighted blending everywhere.

I'm only changing documentation here. I add a clause saying that where the two colours lie far apart (the side showing its backdrop or a filled hole), the front takes the side's share. The both-weights-zero case stays as it is. I keep the wording qualitative and leave the threshold out of the header, because it lives in the implementation and could drift. A test should check three cases: a large disagreement where the front has a quarter or more of the weight should give roughly the front colour; a small disagreement should keep the squared-weight blend; and a pixel seen by the side alone should keep the side colour.